Case folding and character-class checks are scattered across the code as hand-rolled loops over the C locale functions (tolower, isdigit, isxdigit and friends). Their results can depend on the process locale, and each copy needs its own unsigned-char casting. Protocol text such as UUIDs, paths and keys should fold by ASCII rules only, and the same way everywhere.

In this mock Bluez test file, serviceText takes a BluetoothUUID's full string form and lowercases it in place with std::tolower, casting through unsigned char. Its comment says the output must match what the service writes: the full form, in lower case. That is really an ASCII operation. std::tolower, though, follows the current C locale, and the same fold is repeated in SharedBus::applyScan, the hostsuite lower helper, the key mapper and other places, each written a bit differently. The project is getting a shared platform/core/AsciiText.h with asciiLowercased and related helpers, so I am routing this site through asciiLowercased as well.

I keep the function's signature and its comment as they are, so callers in the test do not change. UUID text is hex digits and dashes, so under the C locale the result is the same as before. A test should pin down that an upper-case UUID input gives the canonical lowercase form, the same one applyScan puts into the discovery filter.